Text drawn through transformed line lists is slow. Each glyph span is a level line of one colour, yet every line goes through the full per-line set-up. On top of that, the cached colours for untextured lines are thrown away whenever the stage set-up changes. Since text alternates with the sprites around it, that cache is lost on almost every call. Level, one-colour lines in such lists should be drawn quickly, and the cached colours should survive a return to a recent set-up. The output must stay byte-for-byte identical to the general path, including the order in which lines are drawn.

Today `LineGeneration` remembers a single `TStageKey` in `lineStage`. Whenever the current key differs from it, the function bumps `lineGeneration`. That makes every `lineColours` entry stale. Consider text under one set-up, then a sprite under another, then text again: the text's colours are worked out afresh each time. Separately, every line of a transformed line list goes through `BeginLine` and the run machinery. For text spans that work is wasted. The lines are horizontal, untextured and usually of one colour.

For the generation, I'll keep a small ring of recent set-ups, each with its own generation: four entries in `lineStages`, with `nextLineStage` as the slot to overwrite. A key found there returns its generation. A new key takes a fresh generation and evicts the oldest slot. One counter stays shared, so a generation is never reused while entries still carry it. The wrap to zero must now clear three tables: the line colours, the new level colours, and the stage slots. I considered keying the colour caches by the set-up directly, but that would widen every entry. A generation per set-up is cheaper.

For the lines, I'll add `LevelLines`. It walks the list two vertices at a time from `at` and returns the first vertex it leaves to the general path. The caller then draws that line the general way and calls back in, so the list's order is kept. The call site still needs wiring for that. The new function bails out immediately for textured or depth-tested state. It stops at the first line that is not level or has no length. The strict `low < high` test rejects zero-length and NaN ends, since a NaN fails every comparison. It also stops at ends outside `kMaxScreen`, a non-finite `sy` or `sz`, or a Gouraud line whose two vertices differ in colour or specular. Flat lines take the first vertex's colour. The specular's alpha byte is cut off because nothing reads it.

Vertex colours are whole bytes, so the cache for this path can key on the raw diffuse and masked specular words. It doesn't need the float attributes `lineColours` uses. I'll hash those words into a 512-entry `levelColours` table. Each entry stores the combined `PackArgb(mPipe.Combine(...))` result along with the generation.

The pixels have to match the general path exactly. The row is `floor(sy - offset + 0.5)`. The span runs from `ceil(low - offset)` up to, but not including, `ceil(high - offset)`, clipped to the scissor. The alpha-test `mKeeps` table is consulted on the colour's top byte. I'll keep the target base, pitch, byte size, keeps pointer, scissor and generation in locals. Otherwise the compiler may reload them after each `mWriter.Fill`, since it can't rule out the fill writing over them. `PixelAt` moves inline into the header. The count of drawn lines is added to `mLines` in one step.

Two tests are needed. The existing stage test should grow to five draws, with set-ups returning after others, including a different texture factor in between. Each draw must show its own set-up's colour, and the fast-line count should rise accordingly. A new test should mix level lines with sloped, steep, backward and shaded ones in one list. It should also cover flat lines whose ends differ in colour, and NaN and infinite coordinates. Translucent colours overlapping would expose any drawing out of order. The test should compare bytes against the general path and check how many lines each case counts as fast.